Pressing F1 always opens the manual at its top, whatever the user is doing. Someone working in the search panel or its result list, or looking at a file in hex view, then has to scroll through the whole manual to find the part that applies. F1 should open the manual at the section for what currently has the focus: searching when the search panel or results are focused, hex view when the active document is shown in hex. Everywhere else it should still open at the top. If the browser cannot be started that way, F1 should still open the manual as it does today.

Right now OpenDocumentation builds the path to manual.html next to the program and hands it to ShellExecuteW with the "open" verb. Opening a file that way cannot carry a "#section" fragment, because a fragment belongs to an address and not to a file path, so it would be dropped. That is the real cause: even if I work out which section fits, this call has no way to pass it. My fix is to find the program registered for .html pages and start it myself with the full file address, fragment included. I ask AssocQueryStringW for two things: the open command for .html, and the executable it names. CommandLineFor fills the manual's address, built by FileAddress from the path and the section, into that command. I then call CreateProcessW with the program path stated explicitly.

I only take that path if the executable is an absolute path, checked with PathIsRelativeW. A bare name passed to CreateProcessW would be looked for in the current folder first, and I don't want that. If either query fails, the path is relative, or CreateProcessW fails, I fall back to the old ShellExecuteW call. Then the manual still opens, just at its top. I pass ASSOCF_NOTRUNCATE so a long command is reported as an error rather than silently cut short. On success I close both handles right away.

Choosing the section goes in a small local helper. It checks whether the focused window is the search panel or the result list, or a child of either. If so the section is "search". Otherwise it is "hex" when the active document has hexMode set, and an empty string otherwise. I also need shlwapi.h, and the project probably has to link shlwapi. While editing, I'll sort the tools includes.

The manual must really have "search" and "hex" anchors, which still needs checking. CommandLineFor and FileAddress are the parts worth pinning in tests. The tests should cover quoting, %1 versus %L placeholders, a command that has no placeholder at all, and paths with spaces or non-ASCII characters.